When the serial port cannot be opened, the user only sees "Unable to open com port (win error code: N)". A bare errno like 13 or 16 tells the user nothing about what to do. Two cases come up most often. One is missing permission on the device, where the user has to join the group that owns it (dialout on Debian). The other is a port that another program is holding. For these two, the message should carry a second, translatable line that names the device and either the group to join or the fact that the port is busy.

Today the termios backend's Open throws EComPort(CError_OpenFailed, errno) in every failure case. This covers the open itself, the flock, the snapshot of the terminal settings and TIOCEXCL. The static helper Fail closes the descriptor and throws the same bare exception. The exception carries only a code and the errno, so the text can never say which device failed or why in terms a user understands. EComPort itself has to grow a hint that follows the message on its own line. I'm adding a third constructor argument with an empty default, plus a Hint member that tests can compare directly. The what() text becomes the old message, a newline, and the hint.

For the open call I look at errno before anything else can change it, so I save it into a local first. EACCES and EPERM mean a permission problem. Here I stat the device and resolve its group id to a name with getgrgid_r into a 4096-byte buffer. The reentrant call avoids the static buffer of getgrgid. If the lookup fails I fall back to the numeric gid. If even stat fails, I fall back to "dialout", the usual group. EBUSY on open means someone else holds the port. Every other errno gets no hint, so unrelated failures keep the one-line message they have now.

The other busy signals appear after the open succeeds. Another program's advisory lock makes flock fail with EWOULDBLOCK. Its TIOCEXCL makes the open, or later steps for unprivileged users, give EBUSY. Fail therefore needs the port path, and it attaches the busy hint for either errno. The snapshot failure (not a terminal) goes through Fail as well and gets no hint, which is right.

The hints must be translatable through the "cport" gettext domain, and CPortStr already exists for that. The catch is the arguments. A translator has to be able to move the device and group around in the sentence, so I keep "%s" placeholders in the looked-up text. A small formatter replaces each "%s" in order from an initializer_list of strings. I'm avoiding snprintf because it would need a fixed buffer and trusts the translated format, which an unexpected conversion in a catalogue could break. My formatter only understands "%s" and copies anything else literally. It copies any extra placeholders literally too, once the arguments run out. Related: gettext returns the catalogue header for an empty string. CPortStr and ResStr should therefore return an empty string for empty input, now that empty hints flow around.

Tests should pin down both paths against real pseudo-terminals. For a second opener, the code stays CError_OpenFailed and WinCode is EWOULDBLOCK or EBUSY. The exact what() text ends with "\nпорт <slave> занят другой программой". For permissions, the test runs as root, sets the slave to 0660, and looks up its owning group. It then forks a child that drops privileges and opens the device. The child checks WinCode is EACCES, that Hint equals "нет доступа к <slave>: пользователь должен входить в группу <group>", and that what() is the old message plus a newline and that hint. The test is renamed to say it now checks the group to join.

The headers this needs are grp.h, string, vector, initializer_list and the Resources header for CPortStr. Anything else that builds or formats EComPort messages probably deserves a look for the new argument and the new line.